When a scene is being prepared but the player moves on before it is drawn, the pixels already brought back for its pictures stay resident. The next scene's pictures then pile up on top of them. While decoders are held back, the idle uploader also forces only one picture per call past the deadline, so a backlog drains slowly. Undrawn pixels the coming scene does not use should be let go first. Forced uploads should drain a few MiB per call so memory does not keep growing.

Today UploadWhileIdle walks toUpload_. When an upload would overrun deadlineNs, it returns unless the decoder is HeldBack() and nothing has gone up yet. The single `uploaded` flag lets at most one picture through per call regardless of size. A handful of small pictures then takes many frames, and decoded pixels hold the workers' allowance the whole time. I want a byte budget instead: count only the bytes uploaded past the deadline, and stop once a few MiB (4 << 20) have been forced. Uploads that fit the time left stay free as before, and a single large picture can still exceed the budget once.

The other half is memory held for a scene that never drew. ReleaseImagePixels releases unconditionally, which would also throw away a texture something already drew or read. I'll add a narrower release that only acts when the texture is still pending and has no id. That means no draw, read or upload realised it, so the file can still bring it back. PreparePicturesFor calls it first, for every loaded picture the coming scene does not draw. It has to be declared in the kit interface and the override list, and a bad handle returns -1 as the existing call does.

A test should load a picture, optionally draw it, and rewrite its file. Then it asks for the undrawn release and draws again. An undrawn picture shows the new file's pixels, while a drawn one keeps its texture's old pixels. An unknown handle gives -1.